The network link object exposes its configuration (addresses, ports, TLS, RFC 2217, reconnect, allow list) and its runtime counters (bytes, last change, last error) as loose public fields that any code can change. We want settings and statistics grouped, and read through accessors elsewhere, so that outside code can no longer alter a link's configuration by accident.

Today the function that builds the stage chain for a link, MakeStages, reads link.Tls.On, link.RemoteAddr and link.Rfc2217 directly off CNetObject. Those are public mutable members. The status gatherer, the tree text code and the TCP client all reach into the same fields. CNetObject is being reorganized so that configuration lives in a Config group, exposed read-only as Settings(). Counters such as BytesSent and LastError live in a Stats group, exposed as Figures(). LinkState and NetKind are also becoming scoped enums. So each reader must change, including this one.

Here the change is mechanical. TLS stays the lowest stage. The TLS check, the client SNI host (still empty for the server role), and the RFC 2217 check now read through Settings(). TlsSetup stays a direct member. I prefer a const accessor over friend access or keeping public fields, because it makes accidental writes fail to compile. Subclasses like TcpClientLink write Config directly. A test should confirm that the stage order and the TLS host choice for each role are unchanged.